The ordered work queue only handles jobs whose chunk count is known up front. The lister, when the count has kept nothing, has to read the tree in walk order without knowing how many stretches there will be. The queue should also accept a job that finds its end as it goes. That job ends at the first chunk that yields nothing, and every earlier chunk comes out in order.

Today `OrderedWork` takes a chunk count, a thread count, how far ahead to run and a `make` callback, and hands chunks back in index order through `next`, with `finished` reporting the end. The lister's new path, past what the count keeps, cannot know the number of stretches beforehand, so it needs an open form. That form probably takes only threads, a look-ahead and a `make` that returns an optional, and the first index for which `make` gives `std::nullopt` marks the end. I considered having the caller first walk the tree to count the stretches, but that repeats the very walk we are trying to spread over readers. Letting the job discover its end keeps a single pass.

The tricky part is that several readers will have run past the end at once. Their results beyond the first missing index must be dropped, and `finished` must become true only once everything before it has been delivered. The test should pin this down for zero, one and many chunks. It should make `make` sleep by an amount that varies with the index, so that completions arrive out of order. It should then check that exactly the chunks before the end arrive, in order and with their values, that `finished` holds, and that `next` afterwards returns nothing.